A host that wants to follow the camera's connection status has to keep polling, and the library's connection thread can only notice a simulated camera being plugged in, unplugged or having its access changed by checking again on its own schedule. The simulated camera should report each change of plug state or access as it happens, so the simulated bus can pass it on at once. Then status changes reach observers promptly and tests do not depend on timing.

Right now SimCamera::setPlugged and setAccess only update state under mutex_, and setPlugged also notifies cv_. Nothing outside the camera is told. SimBus owns the cameras, and the connection thread can only find out about a change by looking at the bus again. I want each camera to take an optional callback in its constructor, stored as a const onPlugChange_, with an empty default so existing constructions still compile. SimBus passes one that calls tellWatchers(), and that fans out to whoever registered through watch().

The callback has to run outside the camera's lock. A watcher will probably query the bus or the camera, and plugged() or isPresent() takes mutex_, so calling back while holding it risks a deadlock. That is why I scope the lock_guard in setPlugged and setAccess into an inner block and invoke the callback after it. reset() currently locks for its whole body, so I move that body into resetLocked(), which still takes the lock itself despite its name, and have reset() call it and then notify. In setPlugged, the early return when the state is unchanged stays inside the lock, so a no-op plug call notifies nobody. setAccess and reset notify every time, even when nothing actually changed. Spurious wakeups are harmless for a signal that only sets a pending flag.

The callback runs on whichever thread made the change, and the header comment should say so. A test should check that the status observer hears each opening and closing once, and that setting an observer from inside one is refused.